When the weighing window holds a sample with no number, the body weight becomes NaN. The landing-shape takeoff rule, which judges landing peaks and rise rates in body weights, should then decline. Its refusal should name the samples it reads and the first one without a number, instead of reporting a shape it could never find. Rules that do not depend on that weight, such as an absolute-force takeoff, should still find their takeoff.

The landing-shape takeoff rule divides by the epoch level to put its landing peak floor and rise-rate floor into body weights. If a sample inside the weighing window (0 through 999 for the standing-until-1000 epoch) carries no number, the level is NaN. Every comparison against that level then fails, and the rule probably ends up declining with a message about no landing qualifying. That message blames the jump when the real cause is the weight. The onset rules are getting the same treatment in parallel: they decline with a message of the form "reads samples A through B, and K of N samples carry no number; the first is sample X". I want takeoff.threshold.landing_shape to use that same wording, so one check is shared rather than a new one written for this rule.

The test I want sets sample 700 to NaN and sets the epoch level to NaN. It expects the landing-shape refusal to read "reads samples 0 through 999, and 1 of 1000 samples carry no number; the first is sample 700". It also checks that takeoff.threshold.absolute_force, run with signed settings on the same trial and epoch, still places takeoff at sample 1200. That second check keeps the guard from spreading to rules that never read the weight. I need to add cmath to the test includes for std::nan.